The scan test helpers borrow the mail-system types (System, Record, RunResult) from the tosser's test fixture. Shared test infrastructure belongs in one common place that every suite can use. The scan helpers should stop depending on tosser internals and behave exactly as before.

Today the scan helper header pulls System, Record and RunResult from the tosstest namespace, so the scan tests are tied to the tosser's fixture. Other suites also hand-roll their own temporary directories with mkdtemp and then delete them in TearDown. Test plumbing is being gathered under tests/support, and this header should follow. I'll include the support mail_system header and take System and Record from the support namespace. The shell result type there is named ShellResult, so I'll alias it as RunResult, and the helper code keeps compiling unchanged. The opening comment also has to point at tests/support instead of the tosser's fixture.

I keep the include of toss_fixture.h for now. Something else from it may still be used here, which needs a check before I drop it. The test that matters is that the scan suite builds and passes with no change in behaviour.